Locale-aware date formatting and text measuring are spread through the UI and print code. The date picker works out its compact format for a narrow field by itself. The print pages carry their own wrapping of the payoff line. These rules belong in one shared place, so every caller uses the same short-date format and the same choice of fallback format. The payoff line must still wrap only between its facts.

Today DatePicker::chooseFormatForWidth builds its own lambda. The lambda renders day 28 of each month of 2026 in the locale's short format and measures each one with fontMetrics. If the widest is more than the line edit's width minus 2, the picker drops back to "yyyy-MM-dd". The settings grid and the printed footer also call QLocale().toString with schedule::shortDateFormat, and the print code keeps private wrappedWords/wrapped helpers. I want one date module in edge, exposing shortDateFormat, shortDateText and a dateFormatForWidth that takes a width-measuring callable and the room available. Passing a callable rather than QFontMetrics keeps the choice testable without a widget. The picker then just feeds horizontalAdvance and lineEdit()->width() - 2, and still sets the format only when it differs.

The callers that format dates move to the shared calls, and the print pages use a shared wrappedFacts fed by footerFont_.widths(). The clipboard per-locale test goes away here and probably needs a new home alongside the date code. A print test should pin the payoff line down. An over-wide line breaks only at " · ", each broken line ends with " ·", no fact is split, and the rejoined text equals the original.